XString values cannot be written to a standard output stream. When a test assertion comparing two strings fails, the framework cannot print the values, so the failure message does not show the text. Logging code has to call cString() by hand each time. XString should stream as its text, with the usual << operator, so that test failures and log lines show the contents directly.

The header gives XString comparison through compare, ==, and <=>, and these work with both XString and const char*. But there is no stream insertion operator. A test framework that wants to print an XString in a failed expectation has nothing it can call. I want to add a non-member operator<< that takes a std::ostream and a const XString and writes cString(). That way the stream gets exactly the bytes up to the terminating zero. A string with no buffer comes out as "", which matches how compare already treats it. I prefer this to an implicit conversion to const char* or std::string_view, because an implicit conversion would bring in ambiguous overloads next to the existing comparison operators. The header needs to include <ostream>, and the operator can stay inline because it only forwards.

While I am editing the header, I'll also put the short inline compare and operator bodies on multiple lines to match the style used elsewhere. Their behaviour stays the same. A test should stream a normal XString, an empty one and a default-constructed one into a std::ostringstream and check the output text.